A very long word in a report cell, such as a path or an unbroken code, currently widens its column and squeezes the other columns of the table. Such a word should instead break at its column's edge and lose nothing. The other columns then keep their width and the table stays readable.

MeasuredBody keeps two values per cell. natural is the widest own line of the cell, and a value below zero means the cell has no text that a column weighs. longest is the cell's longest word. Column widths are probably sized from these, so one enormous word sets a large floor for its column and takes width from every other column. I want a word's pull on its column held to a share of the page's width, kWordShare in the renderer. A longer word breaks wherever its column ends. That means natural has to be clamped to the widest word a column is made for. longest should count only words within that limit, because a longer one is split and is not among the pieces as a whole. I'm rewriting the comments on natural and longest so they state this.

The measuring code that fills natural, longest and the pieces has to follow the same rule, and breaking an over-long word across lines still needs a look there. Measurement should also use the fixed layout resolution, so the preview, the PDF and the printer agree. Tests should check, through the PDF words, that a word longer than the page breaks into lines and loses no character, and that the neighbouring columns keep their width.